This file keeps its own ASCII lower-casing helper for reading pause hints out of server error text. Other delivery code probably folds case the same way. I want one shared helper instead of copies that can drift, and the pause parsing should work exactly as it does now.

AskedSeconds lower-cases the error text with a file-local Lower before it searches for a number followed by a time unit. Lower maps only 'A' through 'Z' and leaves every other byte alone. That matters because the text can hold GBK, and gbk.h is included here, so multi-byte characters must come through untouched. I'll drop the local copy and call AsciiLower from delivery/reply_words.h. I expect that helper to take a std::string_view and return a std::string, but it still needs a look to confirm it changes ASCII capitals only. If it did more, Chinese units or GBK trail bytes could be mangled.

The unit table, the kMinPauseSeconds and kMaxPauseSeconds clamps, and the rest of the parsing stay as they are. This is a pure refactor, so any other file-local copies of the same loop probably ought to move to the shared header as well. A test should check that mixed-case English units like "Seconds" and "MINUTES" still parse to the same values. It should also check that text with GBK bytes gives the same result as before.